The Linux-only HID backends live in a flat hid directory and in the top-level ZELKUtil namespace. The ask is to group them under a Linux-specific location and the Hid namespace, so platform code is clearly separated from portable code. This test and the other users need to follow.

This hidraw I/O test includes "hid/hidraw_transport.h" and builds its fixture's transport as ZELKUtil::HidrawTransport. It passes "/sys", "/dev" and a lambda that maps an fd to the testbed's node number. The transport is moving under hid/linux and into ZELKUtil::Hid, where DeviceTreeWatch already lives. The sysfs probe and hotplug monitor move the same way, and the POSIX process service goes under platform/posix. After that, both the old include path and the old qualified name in this test stop resolving.

I could have added a using-declaration or a forwarding header at the old path. That would hide the new layout, though. Spelling ZELKUtil::Hid::HidrawTransport at the use site keeps the test honest. The constructor arguments stay the same, and only the continuation line is re-indented. The test cases themselves don't change. They still need to pass unchanged, which confirms the move altered no behaviour. Other users, such as the benches, kernel tests and main, probably need the same edits.